The OrderlyStop test that checks concurrent stop callers run the stop only once depends on a 300 ms sleep inside the first stop step. It hopes the other callers arrive during that sleep. On a slow or loaded machine they may not, so the test can pass without ever exercising concurrency. The test should instead establish that every caller really arrived and is waiting before the first step finishes, and report when one did not.

Right now the listeners step records "slow" and then sleeps for 300 ms, while three threads each call sigterm(). Nothing ties that sleep to the callers. If scheduling delays them past it, the stop can finish before they arrive, and the test still passes without testing concurrency. I want the step to hold until every caller has actually entered sigterm and is blocked waiting for the exit. Each caller thread stores its thread id with qvtest::current_tid() in a slot of a std::array of std::atomic<pid_t>, where 0 means not yet set, just before it calls sigterm.

Inside the step I note the running thread's id. For each slot I wait with qvtest::eventually until it is nonzero. If that id is the thread running the step, it has obviously arrived. Otherwise I require qvtest::wait_asleep on that id. A slot that never fills, or a thread that never sleeps, gets the step "a caller did not arrive", so a timeout shows up as an extra step rather than as a hang. The step lambda captures the array by reference, which is sound because the callers are joined before the lambda's owner returns. The wanted outcome stays the same: the child exits 0, and "slow" is presumably recorded once. This needs the <array> and <atomic> includes.